When a download run fails partway, any ".part" file that an earlier, killed run left for a later entry stays in the game folder. A run that stops early should leave no ".part" files behind there, and should keep any usable bytes for a later run.

Right now the `DownloadAll` loop returns as soon as `DownloadEntry` reports a failure. The entries after that one are never touched. If a killed launcher left `next.mpq.part` beside the game files, it stays there even though the run is over. This does not match the rule that a run which ends early leaves no ".part" in the game folder.

Deleting those files would lose bytes that could be reused. So on failure I will walk the remaining entries and hand each part path to a small helper, `ParkLeftPart`. The helper does nothing when the path is missing or is a folder. It moves the file with the existing `KeepPartial` when its size is greater than zero and smaller than `entry.size`. Otherwise it deletes the file, because a file of that size can't be the start of the entry. I also need to declare and document the helper next to `KeepPartial`.

The test extends the killed-run case. It writes 1500 bytes of a 4000-byte `next.mpq.part`, then runs an entry that is not on the site followed by `next.mpq`. It checks three things: that `DownloadAll` returns true, that the ".part" is gone from the game folder, and that the same bytes now sit at `settings/partial/<sha256>-4000`.